SDK threads can still be inside Python, delivering events or dropping a director's reference, while the interpreter shuts down. This risks crashes at program exit. The test extension module needs the same end-of-program protection as the main module. It also needs a way to show whether objects get freed while a slow native call is still using them.

Today the runtime only checks whether the interpreter is finalising before an SDK thread enters Python. That leaves a window: a thread can pass the check and then wait on the lock while finalisation starts. Director::swig_decref takes the lock whenever swig_disown_flag is set. The plan is an entry guard that counts threads in flight, plus an atexit hook that refuses new entries and waits, for at most two seconds, for the in-flight entries to leave. Both the main module and the test module have to register this hook at start-up. So in the test module's init I call rt::install_exit_hook after the exception is set up, and return nullptr if it fails.

For the tests I also add testmod::slow_field. It marks the TestBase busy, sleeps for the given milliseconds, reads field, then clears busy. TestBase's destructor bumps destroyed_while_busy if it dies while busy. The counter is defined here, and slow_field needs <chrono> and <thread>. A test should run slow_field on a worker thread, drop the Python wrapper meanwhile, and check that destroyed_while_busy stays zero. Whether the wrapper actually keeps the object alive during the call still needs a look.